The two positioned I/O helpers in the database file code, writeAllAt and readAllAt, contain the same loop twice. Each retries on EINTR, treats a zero or negative result as failure, and advances until every byte is through. Any fix to one can miss the other. I want a single shared implementation, with both public functions keeping their exact signatures and behaviour.

Right now writeAllAt loops over ::pwrite and readAllAt loops over ::pread, and the loop bodies are identical. Each call passes the remaining size at the current offset plus done. A negative result with errno EINTR is retried, any result of zero or less returns false, and otherwise done advances. The only real differences are the system call and the constness of the buffer. I'll move the loop into a function template in an anonymous namespace, templated on the byte type and on the callable. Then unsigned char and const unsigned char both deduce cleanly, and ::pwrite and ::pread pass straight through as function pointers. Two overloads or a cast-away of const would be uglier, and a runtime flag would leave a branch in the loop. Keeping the helper file-local leaves the header untouched.

Edge cases need to behave exactly as before. A size of zero returns true without any call. A short read at EOF returns false, as it did. An interrupted call is retried without advancing. The existing save and load tests, including the size-limit fault test, should keep passing. Those tests already exercise partial and failing writes through save and load, so I don't need a new test for this.